When a GIF frame carries more than one graphic control block before its image, readers disagree. Browsers let each block override the one before it, while other readers mix the fields of several blocks. Because of that, the same file plays differently in different programs. After loading, such a frame should behave as browsers show it, and saving should write a file that every reader plays the same way. The user should also get a warning about it.

Right now `LoadParts` clears the frame and lets `FExtensions->LoadFromStream` read every extension before the image. Nothing looks at how many graphic control extensions it collected. Which one `FGraphicControlExtension` and `FTransparent` end up reflecting depends on the loader, and that still needs a look. On save, all the blocks go back out, so the ambiguity survives a round trip. Pointing `FGraphicControlExtension` at the last block would fix our own reading, but the file we write would stay ambiguous. Merging fields would copy the behaviour of the readers that mix them, which is the wrong one to copy.

So right after the extensions load, I count the control blocks in the list. With fewer than two I do nothing. With more, I warn with a new "several graphic control blocks" message and delete every earlier block from the back. The last one's index then drops by the number deleted. I re-point `FGraphicControlExtension` at it so nothing refers to a freed block, and I take `FTransparent` from it. Comments and application blocks keep their relative order. This runs before the zero-size handling, so the invisible-pixel path sees the kept transparency. A test should load a frame with two or three differing blocks and check four things: the warning appears, exactly one block remains with the last block's delay, disposal and transparent index, other extensions keep their order, and the saved file holds a single block.